Passing pages through the Kelvara engine (despeckle, line removal and similar filters) costs more than it should. Every page going in gets a full grey copy and the adaptive threshold, even when it is already black and white. Every page coming back is grown into 8-bit grey, eight times the memory of the engine's own 1-bit rows. Bitonal pages should enter the engine without that detour, and results should come back as 1-bit grey pages. The pixels must not change: same black, same white, same resolution.

Today ConvertFromWsxImage always calls ImageConverter::convertImageToBinaryBuffer(bitmap, false, true). That function builds a grey buffer and runs the adaptive threshold. The code then copies each packed row into an engine-width buffer that starts out as all 0xFF, so the even-byte padding comes out white. On the way back, ConvertToWsxImage calls ConvertToGreyImageData and createGrayCGImage, which gives a Gray8 page of width times height bytes, although the engine already holds 1-bit rows.

Both costs come from ignoring what the page already is. For a page that is already bitonal, whether 1-bit grey or 8-bit grey holding only 0 and 255, the threshold leaves the pixels as they are. The only real work is filling the white holes. So for such a page I pack the bits straight into the engine's row layout and fill the holes on the packed rows. Anything else, such as colour or true grey, still goes through convertImageToBinaryBuffer and the per-row copy. I am also giving convertImageToBinaryBuffer the same shortcut for the packed, non-inverted case. Other callers gain from it, and the two paths agree on what a bitonal page turns into. I keep the pack-and-fill step in its own small helper header shared by both files rather than copying it. I could have left the engine converter calling convertImageToBinaryBuffer and relied on its new shortcut, but that still packs into the tight row width and then copies every row into engine width. Packing directly at stride engineRow avoids the intermediate vector.

The output buffer is now a raw unique_ptr array rather than a vector filled with 0xFF, since every byte gets written anyway. That claim needs care. In the fallback path I memset the pad byte, engineRow minus packedRow, to 0xFF after each memcpy. In the bitonal path I depend on the packing helper writing the whole stride, padding included. I need to check that, because an uninitialised pad byte would reach SetImageData. The length passed to SetImageData becomes engineRow times height, since there is no vector size to use any more.

Going the other way, I read GetBytesPerRow and GetImageData inside the KelvaraLib::Session along with the size and resolution. I wrap the rows as a platform::Bitmap with PixelFormat::Gray1 and the engine's row stride. The engine's convention is a set bit for white with white padding, which is presumably what Gray1 expects, so no bit flipping is needed. The page keeps an eighth of the memory it used to.

Edge cases: widths that are not a multiple of 8 leave unused bits in the last byte. In convertImageToBinaryBuffer's shortcut I clear those bits so the result matches what the threshold path produced before. For the engine I leave the white padding the engine expects. An odd packedRow gets one extra pad byte. The existing size check against kKvrMaxSide stays in front of all of this.

Anything that assumed filter results were Gray8 breaks. The cleanup filter tests expecting Gray8 after despeckle and line removal must now expect Gray1. The test pixel helper `at` needs to read Gray1 and answer 0 or 255. The tests should pin down that despeckle still removes the speck, keeps the strokes and leaves the exact dark-pixel count. A skewed bitonal scan on a black background, run through deskew and autocrop, would check that the direct packing and hole filling agree with the threshold path on a realistic page. binaryImage2Gray can expand whole bytes from a lookup table, because Gray1 pages will now be turned back into grey more often.